When a model file fails to load or render, the messages say only "Error reading text file" or "unrecognized switch in text file". They do not say which file it was or why it failed. That makes a missing file, a directory, a pipe and a malformed line impossible to tell apart, both in the message box and on the command-line renderer's stderr. Every such message should keep its fixed wording and add the file name, plus the system's reason when the file cannot be opened.

Today the loader and the form's handlers report only a fixed string. The render CLI prints "Error reading text file\n" for a missing file and for a bad line alike, and "unrecognized switch in text file\n" for a model that still loads. The catch blocks in FormResize, Render, FormMouseMove and ComputeScale throw away the exception, so a floating-point overflow or a division by zero reaches the user as a bare heading. I want the fixed text to stay exactly as it is, since existing tests and users key on it, and to carry a second line of detail.

That second line is the file's base name, or, when opening fails, the name followed by the reason, for example "none.TMB: No such file or directory". The CLI joins the two parts with ": ". In the GUI the detail goes into the box's second line as plain text, so markup in a file name is not interpreted.

The tests should pin down the exact stderr lines for a missing file, a bad line and an unknown switch. They should also cover the directory, fifo and missing-file reasons, and the detail recorded by the test controls in the handlers' catch paths.